The central dialog template registry lists only the connection dialogs and the sample dialog. The options dialog pages and the scheduler pages are missing, so code that looks templates up through the registry cannot find or build them. They need to be registered alongside the existing ones.

DialogTemplates() returns a span over a fixed array of pointers to the templates returned by the accessors. Its includes pull in ConnectionTemplates.h and SampleTemplate.h, and the array contains only those dialogs, ending with ConnectWaitTemplate and ErrorBoxTemplate. The option pages (general, data folder, task logs, work-for, SMTP, compression) and the minutely, daily, weekly and monthly scheduler pages are probably declared in a separate options header. That header is not included, so nothing that walks this span can reach them. The least invasive fix is to include OptionTemplates.h and add the new accessors to the same array. A separate registry function would make callers merge two sources. The array's size is deduced from its initializer, and the span picks it up, so no count has to change.

I still need to confirm that OptionTemplates.h declares all ten accessors with the same const TDialogTemplate& signature. The scheduler ones are probably in there too, since only one header is being added. I also need to check that none of their IDs or names collide with the connection templates. A test should check that every template returns non-null from the span and has a unique identifier. It should also check that each option and scheduler page can be found by lookup.